Scanning a large folder of NSF files to read their headers is slower than it should be. Converting each path and file name to native bytes takes as long as the header read it serves. Qt's general UTF-8 converter runs even when the text is plain ASCII, which it nearly always is. Converting paths and names, including parts of a longer string, should cost little in the common case, while non-ASCII names still come out correct.

On non-Darwin Unix, NativePath calls path.toStdString() for every path. NativeName builds a stateless QStringEncoder, sizes its buffer with requiredSpace, and encodes the whole name. Both pay for the general converter on every call. Most paths and names are pure ASCII, where each UTF-16 unit maps to exactly one byte. The per-file reader now splits a path into folder and name and looks the name up within a cached folder, so this cost happens once per file and is a large share of the work.

I'll add an ASCII fast path to both. NativePath allocates a string the length of the QString and copies units until it meets one at 0x80 or above. At that point it discards the work and falls back to toStdString(), which keeps the fallback simple. NativeName copies the ASCII prefix into m_bytes. If it stops early, it resizes to the prefix plus requiredSpace for the rest and encodes only name.mid(i) after the prefix, so no bytes are re-encoded. m_length and the terminating NUL come from the end pointer in both branches.

NativeName now takes a QStringView, so the reader can pass the tail of a path without building a QString. The Windows and Darwin branches call toString() to keep their behavior. The other call sites of NativeName still need a check that they convert implicitly. Tests should check empty strings, pure ASCII, non-ASCII at the first, middle, and last position, and a character outside the BMP. Each case should match the old UTF-8 bytes, with the correct length and NUL termination.